When several calendar sources are combined, the combined source reports whether the last fetch was complete and which problems occurred, but it says nothing about the state of each calendar. The availability view and the command line therefore cannot tell which calendars are up to date and which are unreadable, or why. The combined source should pass on each part's calendar states for its latest fetch.

Today, `CompositeCalendarSource` resets `m_isComplete` and `m_problems` at the start of `calendars()` and `events()`. `gather` then folds each part's completeness and problems into them, but per-calendar states are dropped. Now that `EventSource` has `lastFetchStates()`, and the ICS source and `AvailabilityModel::noteStates` use it, the composite needs an override. Without one, wrapping sources hides exactly the unreadable-calendar information the model uses to mark a fetch incomplete. I'll keep states on the same lifecycle as problems: a new `m_states` member, cleared at the start of both fetches and appended in `gather`. Each element is moved out of the returned copy rather than copied.

I won't deduplicate by calendar ID here. `noteStates` already merges by `calendarID`, so plain concatenation in part order is enough. The header needs the member and the declaration. Whether `gather` runs for parts that lack access still needs a look. A test should check that states from two parts both appear, and that a second fetch replaces them rather than piling them up.